The emulator cannot save a running game and resume it later at the same point. The only option is to restart from power-on. I want the whole machine state to be written out and read back, so that a resumed session looks and behaves exactly as it did. That includes the picture on screen and the window's line position, since the next frame draws over the old picture line by line.

Today ResetRenderer clears TileCache and then runs its own loop over TileCount, setting TileValid[i] = 1 and calling MarkTileDirty on each tile. That makes every tile stale, but the logic lives only inside reset. Loading a state needs the same "every tile stale" effect after tile memory changes underneath the cache. So I am pulling it out into InvalidateTileCache next to MarkTileDirty. There it clears TileValid, fills StaleTiles with each index once and sets StaleTileCount to TileCount. ResetRenderer and the new load path then share it, and it no longer depends on how MarkTileDirty treats a tile already marked.

The renderer's part of the state is WindowLine, WindowYReached and the picture drawn so far. The picture has to be kept because with the LCD off the next frame draws nothing, and otherwise each line is only overwritten as it is composed. I write a "PICT" section with the two counters and ScreenHeight × ScreenWidth 16-bit pixels. On load I range-check WindowLine to 0–0xFF and WindowYReached to 0–1. WorkBitmap may be null, so saving writes zeros and loading still reads every pixel to keep the stream aligned.

Tests should cover three things: a save/load round trip giving an identical picture, out-of-range counters being refused, and all tiles being decoded again after a load.